Across the form and dialog tests, each test fixture object is named "Bench", or "bench" when it is a local. The types themselves are called TGlucoseFormFixture, TGlucoseViewFixture, TFormFixture and TUnitsFixture. So a reader sees "Bench.ShowUser(...)" and has to work out that it means the fixture. The word "bench" appears nowhere else in the test vocabulary, and a newcomer may take it for a benchmark. Please rename these members and locals so the name matches the type and says plainly what the object is. No test behaviour may change.

The tests in this file hold a fixture object that sets settings, stores a user's readings, shows that user and sends router messages. Examples are SetSettings(0, 70, 180, 7), StoreUser, ShowUser and Send(enGlucoseTimeLineDraw). In the TProgramForms aggregate the object is a TGlucoseFormFixture member called Bench. In ValueAxisLabelsStayWholeAtEveryHeight it is a local called bench. The type name already says "fixture", while the variable says "bench". That mismatch is the whole problem. It is a readability issue, not a bug.

I'll rename the member to Fixture and the local to fixture. That follows the usual split in this code base: capitalised names for members (Tab, Single, Logbook) and lowercase for locals (layout, readings, form). I considered shorter names such as F, but the aggregate instance is already called f, so f.F would read badly. f.Fixture reads naturally as "the forms' fixture". Renaming the type to match "Bench" would be the wrong way round, because the types are shared and already descriptive.

Inside TProgramForms the member is declared first, before the unique_ptr forms. C++ initialises members in declaration order, so the fixture is set up before the forms are built. A rename keeps that order, and I must not move the declaration while editing. I should still check whether TProgramForms's member functions, such as Open, Press, Pos, Frame or GraphItem, refer to Bench internally. Those bodies have to be updated too, or the build breaks. The compiler will flag any name I miss, so this is easy to verify.

The same naming sits in many sibling test files. TEST_F classes hold "TGlucoseFormFixture Bench;", "TFormFixture Bench;", "TFormFixture Bench{true};" or "TUnitsFixture Bench;". Function-scoped locals appear as "TGlucoseViewFixture bench;" and "TUnitsFixture bench;". Some of those locals are opened inside a nested block so their lifetime ends before later assertions. In those spots only the name may change, never the scope. For the protected members, the fixture classes that hold them may refer to Bench inside their own members, and some TEST_F bodies use it unqualified. Those uses need renaming as well.

Some classes declare the member but never name it in the test bodies, and keep it only for its constructor and destructor side effects. There the rename is purely cosmetic, but I still want it so the convention is uniform. A grep for "Bench" and "bench" across the test tree should come back empty afterwards, except perhaps in unrelated comments. I'll check any matches by hand, because a word-boundary search can still hit substrings inside longer identifiers.

I won't add new tests, since behaviour must stay identical. The existing suite is the check. Every test in this file and its siblings should compile and pass as before, with the same expectations: "2/3" and "7/7" page positions, visible charts and labels that stay whole. A build with no leftover references, plus an unchanged pass count, pins the refactor down.